Exporting web help can destroy the project it comes from. If the output file is set to the project file itself, or to a link that points to it, the export overwrites the project. The same happens when one of the generated pages gets the project file's name. The export also tries to write into FIFOs and directories. Topics with very long IDs give page names the file system rejects. The export should refuse any output that is the project file or is not a regular file, before it writes anything. Every topic should get a short, unique page name that stays the same from build to build.

As far as I can tell, the web help export takes the output path and the page names at face value. The page names come from the topic IDs through `HtmlFileName`. Nothing compares the output with the project's `FileName`. So a user who points the output at `tea.bwv`, or at a symlink to it, loses the project, and the export reads from the very file it is replacing. A FIFO target probably blocks the export, and a directory target fails with some low-level error. Neither tells the user what is wrong.

I want one check that both the export and the UI can call before anything is written. That is `helpproject::CheckWebHelpOutput`, and `ExportWebHelp` runs it first. Comparing path strings is not enough, because a symlink spelled "tea-link.htm" must count as the project file. The comparison has to be by file identity after following links, probably device and inode from stat. Any existing target that is not a regular file has to be refused. The errors should say why, with "that is the project file" and "that is not a regular file", so the user knows what to change. A path that does not exist yet is fine.

The same check has to cover every page the export will write, not only the named output file. A project saved as "idx.htm" next to an "index.htm" output collides with a generated page. So the check has to run over the full list of page paths before the first write. Checking each page as it is written would leave a half-written export behind.

For long topic IDs I want a byte cap on the page name, `TBrindlewovenTopic::kMaxPageNameBytes`. It is measured after conversion from Cp1252 to UTF-8, because that is what goes to disk, and one Cp1252 character can grow to several bytes. Cutting the name at the cap is not enough. Two IDs of 300 'a's plus "1" and plus "2" would end up with the same name. So a name that is too long keeps a shortened prefix plus a short hash of the whole ID. I use a hash and not a running counter, because a counter changes when topics are added or reordered. The names must stay stable between builds so that outside links keep working. The links inside the pages have to use the same name, or they break.

The tests need to pin down four things. First, each bad target (the project file, a link to it, a FIFO, a directory) gives the right reason from `ExportWebHelp` and also makes `CheckWebHelpOutput` throw. Second, afterwards the project bytes are unchanged, the link is still a link and the FIFO is still a FIFO. Third, the page-collision case refuses and leaves the project header intact. Fourth, for the long IDs, every name is within the cap, each call gives the same name, all three names are distinct, the export succeeds, each page exists under its UTF-8 name, and `CheckLinks` finds no broken links.

Making the FIFO in the test needs `mkfifo`, so I add `<sys/stat.h>` and `<unistd.h>`. These tests go in their own anonymous namespace, after the HTML manual test's cleanup.